When the folder lock's file name is already taken by something other than a regular file, acquiring the lock goes ahead and opens whatever is there. It follows a symbolic link and works on the file it leads to. It opens a device node, which can act on the device, and it may hang on a FIFO. The lock should leave any such entry untouched, not own the folder, and report clearly what kind of thing is in the way. Separately, stale-temporary cleanup should be able to remove only the leftovers belonging to one particular file.

Right now `FolderLock::acquire` creates the folder if needed and then calls `open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing checks what is at that name first. A symbolic link is followed, so the lock ends up working on whatever file the link points to. A device node is opened. A FIFO is opened without `O_NONBLOCK`. The only failure the caller ever sees is a bare errno in `mError`, so "someone put a directory or a link there" looks the same as any other open error.

The fix is to check before opening and check again after. First I `lstat` the path. If it exists and is not a regular file, I stop without opening it and set a distinct outcome, `NotALockFile`, along with a short description from a new `kindOf` helper: "a symbolic link", "a directory", "a device", "a FIFO", "a socket", or "a special file" as the fallback. If the path is absent or regular, I open with `O_NOFOLLOW | O_NONBLOCK` added. That way a link or FIFO that appears after the look is neither followed nor waited on. Then I `fstat` the descriptor and refuse anything that is not regular. If `fstat` itself fails, I close the descriptor and report the errno.

I considered two shortcuts and rejected both. Relying only on `fstat` after the open is too late, because the open itself is what acts on a device. Resolving links with `stat`, the way the settings loader in this change now does, is wrong here. The lock file is supposed to be ours and sit in this folder, so a link at that name is an obstacle, not an indirection to follow.

Open failures need care. With `O_NOFOLLOW`, a link produces an error such as `ELOOP`, and a directory probably gives `EISDIR`. Those errors would be misleading if reported as plain failures. So when the open fails, I save errno first and then `lstat` again. If a non-regular entry is now at the name, I report `NotALockFile` with its kind. Otherwise I keep the saved error. Saving errno before the second `lstat` matters, because that call can overwrite it.

A few other places have to follow. The move assignment must carry `mObstacle`, and the move constructor, the header's member, the new outcome value, and an accessor for the obstacle text still need a look. Any code that switches on the outcome probably needs the new case. The stale-temporary cleanup gains an optional target name. `isStaleTemporaryNameOf` accepts `.#<of>.` followed by exactly six characters, or `<of>.tmp.` followed by the digit form that `isStaleTemporaryName` already validates. It also rejects a later `.tmp.` so that a different file whose name merely starts with `<of>` is not matched. An empty target keeps the old match-everything behaviour. The regular-file-only check before unlinking stays as it is. Callers of `removeStaleTemporaryFiles` and its declaration need updating, probably with a default argument.

The tests should pin down the following. For a link to a file, a relative link, and, when running as root, a character device made like /dev/zero, `acquire` reports `NotALockFile` with the right kind and the folder is not owned. The file a link leads to must keep its text unchanged, and the entry at the lock name must still be the same kind afterwards. Directories, FIFOs, and sockets fit the same table. Cleanup with a target name should remove that file's temporaries and leave another file's temporaries alone.